When a page emits "page-is-ready" just as the window is told to navigate elsewhere, the shell logs the URL of the page it is moving to, not the page that is actually ready. Shell listeners of page emits should learn which page sent each event, so logs and reactions are attributed to the right page.

Today `ShellEvents::emit` passes shell listeners only the window label and the payload. The "page-is-ready" listener therefore reads `slot_.window->url()` when the event arrives. An emit queued just before a navigation is handled after the window has already moved, so the listener sees the next URL. The window's current URL is the wrong source. The page itself knows where it is, so the page script should send `location.href` as `sender` with each shell call. `run_shell_command` then forwards that value through `emit` to a `ShellListener` that now takes a sender URL.

A page could name any URL, though. I'll only accept `sender` when `is_app_origin(*sender, context.origin)` holds, and fall back to `page_url` otherwise, for example when the argument is missing or points off-origin. The capability check stays tied to `page_url`. Every `on_emit` caller has to take the new parameter. A test should do two things. First, emit from the shown page right before `navigate`, and assert that the heard sender is the old URL while the window already reports the new one. Second, post an off-origin sender and expect the current URL instead.